The editor can now find faces in the two pictures and add matching area pairs on its own. The command-line renderer cannot do this. It only renders or runs `--match`. Users who script their morphs want the same step without opening the editor: take a project, find faces in pictures 1 and 2, add any new pairs, and write the result to a new project file. It should accept only the project and `-o`. It should fail with a usage error when it is misused or combined with `--match`. It should report what it found, as the editor's status text does.

Today ParseArguments knows two kinds of run. The default run renders. The other run starts when `--match` is given. Whatever the run, the parser records the first render-only option in renderOption, even one given before `--match`, so it can reject it by name. After parsing, if options.match is set, the parser insists on no render options and on a non-empty `-o`. main() then hands off to matchcommand::Run. The new `--find-pairs` run should follow the same path, not a separate validation branch. It takes the same arguments, so it should be held to the same rules.

Here is the plan. I add a findPairs flag. A second `--find-pairs` is a usage error. The flag must be excluded from the renderOption capture, or it would count as a render option against itself. Combining it with `--match` gets its own message, since the two are separate runs. The shared check then builds its "takes only the project and -o" message from whichever option is active, so the error names what the user actually typed. In main, findPairs dispatches to a new matchcommand::RunFindPairs(project, output). The real work goes there, next to the match code, probably reusing the vision module's findFace, PlaceFeatures, NewPairs and FindPairsText that the editor uses. The usage comment at the top of the file gets a line for the new form.

The tests should pin down several things, each ending with exit code 2 and nothing written:
- a missing `-o`
- `--find-pairs` given with `--match`
- `--find-pairs` given twice
- a render option such as `--rate`

A project with faceless pictures should exit 0 and print "no face found in pictures 1 and 2". It should still write the copy with its existing pairs unchanged. A broken vision module should exit 1 and leave no file behind, as `--match` does.